When a server that has lost a song answers 200 with an HTML error page, the fetch command should not treat it as a good download. It should fail with a distinct status, print one line saying the server sent a web page instead of a song file, and leave nothing in the folder, whether the page is short or split across connections.

Today an answer with status 200 probably counts as success whatever its body holds. A lost song whose server returns an error page therefore gets saved as the song. When the page is long enough to be shared out by range requests across several connections, the result is pieces of HTML stitched together under the song's name. The command reports nothing wrong, and any record or partial file it keeps invites a later run to continue a file that was never audio. The check belongs in the shared download engine so the command, the queue and the window all fail the same way. It should look at the start of the body and the content type, because a page may carry a BOM or claim audio/mp4.

For the command I want a test against the fixture site with a page fault and a size of 3000000 bytes, so every connection gets a share of the page. It should pin down three things. The exit status is 10, and I must still confirm that status is free. Stderr is exactly one line, "tunebasket-fetch: the server sent a web page, not a song file: " followed by the URL. The target folder is empty afterwards, with no page, partial file or resume record.